Several controller-info publishers each write text attributes through a replyFields helper that skips empty strings. Other controller-info code probably needs the same behaviour, so the helper should live in one place for all of it. Move that empty-text handling into one shared place, drop the replyFields copy, and switch every publisher over. What each attribute publishes, and when, must not change.

Today the sideband publisher writes the I2C clock speed and clock-stretching attributes through setTextIfNotEmpty, which replyFields.h declares next to setFlag, setText and setNumber. Each of those calls already sits inside an `if (clock)` guard, so a missing byte publishes nothing. The same helper handles power modes, surface-analysis settings, option ROM revision and build, and the drive counts in sibling files. I am removing the declaration from replyFields.h and pointing its comment at publishText in attributeWriters.h. Leaving a forwarding wrapper would only keep two names for one job. Every caller therefore needs the new include and the call renamed at the same time, or the build breaks.

The outcome must stay identical. An empty string such as an unknown clockSpeedText value should still leave the attribute unpublished, and a non-empty one should be written as before. I still need to check that publishText keeps exactly that empty check. A test should feed a reply with clock byte values whose low three bits map to known and unknown speeds, and with bit 3 set and clear. It should check that I2C clock speed appears only for known speeds and that stretching reads enabled or disabled. A reply too short to hold byte 1 should publish neither attribute.